On a desk with several monitors, the slide show puts one picture at a time on the screen, so there is no way to give each monitor a different picture. Users want an option in the More Options dialog that lets each monitor show its own picture, taking the next entries of the list in turn, and that is saved with the other settings.

The More Options dialog builds its checkboxes with the box helper, each from a field of TSettings: shuffle, keep wallpaper, start in tray and start at login. Apply writes them back, and for autostart it returns the error text from SetEnabled. Nothing there covers more than one monitor. I add a checkbox, cbMonitorSlides, after the keep-wallpaper box. It is read from a new settings.FMonitorSlides and written back in Apply before the autostart branch, so that an early return from autostart cannot drop it. I give it the &m accelerator, which none of the other labels in this dialog take.

The dialog only carries the flag. The real work is in the show. The show's callback interface gets PicturesAtOnce, which defaults to 1 so single-monitor behaviour stays the same, and the show gets a Stride that moves the steps and the timer by that many entries, capped at the round. TSettings also needs the field, with load and save. Tests should check that the box round-trips the setting through Apply, and that Stride never passes Count when there are more monitors than entries.